When the desktop has no program for a PDF, a web address, an e-mail link or the help file, clicking the entry does nothing and the user gets no message. When a written file can't be opened, the program should say so once and tell where the file was saved. When an address can't be opened, it should say so and show the address. Only web, mail and local-file addresses should ever go to the desktop, and tests must be able to replace the desktop.

Right now every place that hands something to the desktop calls QDesktopServices::openUrl on its own: GOWEB, GOMAIL and openHelpFile in weblinks, and SAVEASPDF after the "¿ Desea visualizarlo ahora ?" question. Each one ignores the result, so a failure is silent. The Word export is the only path with a check. It has its own wordexport::Opener, setOpener and openDocument, and the exchange screen test already swaps that opener out. Instead of adding a separate check at each call site, I'll put one desktop::open(QUrl) in the shared helpers. It accepts only valid URLs whose scheme is http, https, mailto or file. It calls the installed opener if there is one, and otherwise QDesktopServices. openWrittenFile and openAddress build on top of it and raise one MSGSTOP when opening fails.

openWrittenFile takes an optional text, so the Word export can keep its "Microsoft Word" wording and just add where the file was saved. The help file gets its own message. The wordexport opener goes away, and the exchange test moves to desktop::setOpener, with the URL turned back into a local path. Other callers of wordexport::openDocument need a look too. The testMode shortcut in openDocument also disappears, so tests probably need a stub desktop. The tests should check that GOWEB and GOMAIL each produce exactly one stop message ending in the full address. They should also check that smb and invalid URLs never reach the opener, and that a failed Word open says where the file was saved.